An INI document whose text itself begins with the character U+FEFF does not survive being written and read back. Today the writer emits UTF-8 with no byte-order mark. If the text's first character is U+FEFF, the output starts with the mark's bytes, and the next read strips them as a mark. The text changes, and a line that was not a header before can become one. Values written below an existing section can then be lost, because the reread finds an older section first. Writing and rereading must keep the text exactly, and written values must still be found.

Right now `toBytes` serialises the document as UTF-8 with LF line ends and no byte-order mark. `fromBytes` drops a leading mark when it finds one and then decodes the rest. That pairing breaks when the document's own text starts with U+FEFF. This happens after reading input that carried two marks, for example, where the second mark is ordinary text in front of "[Form]". In that case "[Form]" is not a header. A later `writeInteger` to section Form therefore adds a new section further down. Once written out, though, the bytes start with what looks like a mark. The next read eats it, sees "[Form]" as a header, finds that old section first and misses the value written below. The same holds when a UTF-16 mark is followed by U+FEFF in the text.

The smallest fix is in `toBytes`. When the serialised bytes begin with the UTF-8 encoding of U+FEFF, I prepend one real mark. The reader strips exactly that mark and keeps the character as text. Every other document still comes out with no mark at all, so existing files and the documented "no byte-order mark" output stay unchanged in the common case. I could instead escape the character or drop it, but that would alter the text. Always writing a mark would change every file. Changing the reader to strip only under some guess would break other inputs.

Output that already begins with a mark and is parsed again will start with the doubled mark. The second read then yields the same text, so `toBytes` is stable across rounds. Empty output gets nothing added. The header comment on `toBytes` needs to say that a mark appears only in this case.

For tests, I add a serialisation row: input with two UTF-8 marks before "[S]" serialises back to the same two marks. A data-driven test then writes an integer into Form and a string into a new Table section. It rereads the output, checks both values and checks that a second serialisation matches the first. It covers a plain document, the doubled UTF-8 mark case with CR-only and Windows-1252 content, and a UTF-16 mark followed by U+FEFF.